Every run of zerval-query goes through the C++ iostreams just to print its result and warnings and to read a password file. That start-up cost is larger than a whole query against a server on loopback. Output, warnings and the password file should work exactly as before, but without paying for the streams on each start.

Today the JSON printers, PrintServersJson, PrintConsoleJson and PrintListJson, take a std::ostream& and hand it to a JsonWriter. The text printers also write to an ostream, and the main file passes std::cout into all of them. Warnings go to std::cerr, and ReadPasswordFile uses std::ifstream. Pulling in the C++ streams is the cost. So I change every printer to append to a std::string&. The caller builds the output in one string and writes it with fwrite to stdout. Warn does the same on stderr.

The catch is that JsonWriter has to accept a std::string& now, so its constructor and its appends change too. I still need to check that. The password read moves to fopen and fread. It should still throw only when the open fails or ferror is set, and a short read is fine. It should still stop at MaxPasswordFileBytes and close the file on both paths. Tests should check that the JSON and text output stay byte-identical, and that a password file with CRLF endings and one with no trailing newline still come back as the right first line.